The panel keeps a fixed 395 x 367 layout. If a host gives it a different font or style sheet, or switches language or text direction, texts get clipped or overlap. Font changes also fail to reach every text. The panel should size itself to whatever its texts need, keep 395 x 367 at its design font, and tell the host's layout when its size changes.

Today the private class places its controls at fixed positions for a 395 x 367 panel, and sizeHint returns that design size. Nothing recomputes the geometry when fonts, the style or texts change. Nothing re-applies the texts when the language changes either. My plan is to keep the layout computation in a ballrun::PanelLayout member that the private class owns. A relayout() method lays the panel out again from the current fonts, style, texts and direction, and notifies the host's layout only when the size actually changes. A retranslate() method puts every visible or spoken text into the current language. A relayout_on_changes() helper connects the relevant change events to relayout. I prefer this to dropping in stock Qt layouts because the controls must keep their exact design spots at the design font.

There are also changes outside the private class. minimumSizeHint should return the same laid-out size, because the controls do not move at other sizes. The class documentation needs updating too. Edge cases are setFont(QFont()) falling back to the application font, right-to-left direction, and retranslation producing longer labels. Tests should pin down exactly 395 x 367 at the design font (or FreeSans). They should also check that size hints grow with a larger font or a style sheet, and that updateGeometry fires only when the size changes.